The exports already write each item's added time as "2024-05-01 12:34:56" in the local zone. That formatting is private to the export code, so any other part of the program that shows a saved item's time has to format it again and could drift from what the CSV and workbook say. The exports' time format should be available to the rest of the program, so every place shows times the same way.

Right now an anonymous-namespace helper, AddedAtText, turns seconds into local time through LocalTime and then formats them with strftime into "%Y-%m-%d %H:%M:%S". RowTexts uses it for the last CSV column, and the workbook probably relies on the same helper or on LocalTime directly. Because it sits in the anonymous namespace, nothing outside this file can call it. Copying the strftime call somewhere else would split the format into two copies, so I want one exported function instead. I'm naming it LocalTimeText, since it turns any epoch time into text and not only an added-at stamp, and I'm declaring it in the header next to the comment that already documents the time format. That header then needs <cstdint> for std::int64_t.

The function has to go after the anonymous namespace closes, while LocalTime stays inside it. It can still call LocalTime because both are in the same file. The 32-byte buffer is enough for the 19-character result. If strftime gives back 0, the function returns an empty string, the same as the current helper does. A test should check that a known timestamp comes out in exactly this shape and that the CSV column matches what LocalTimeText returns.